The GUI tests handle the dialogs that open during a test in several different ways. Some use a catcher that hands over a bare QWidget, some keep their own "seen" flags, and some use QTimer::singleShot with activeModalWidget. They should share one helper that gives each test the dialog itself and reports how many dialogs it handled. Then every test can check that exactly the expected dialog appeared.

Right now the screenshot test for the pair tabs opens the quinella and bracket dialogs through Label4Click(60) and Label220Click(9). While those clicks run, a default-constructed tavek::test::ModalCatcher closes the dialogs. Elsewhere the callback receives a QWidget*. Callers filter with a "seen" flag and silently skip other widgets. The emulator-settings test uses its own timer and checks only once, for the first dialog, that a modal widget is open.

I am moving everyone to a DialogCatcher. It passes a QDialog* to the callback and exposes count(). This lets callers assert with ASSERT_NE on the cast and EXPECT_EQ(count(), 1), with no hand-rolled flags. I prefer this to keeping the timer-based pattern, because a catcher scoped to a block is easier to limit to exactly the calls that open dialogs.

In this file only the include and the type name change. The scoped block with no callback should still close both dialogs, and I need to check that the new default constructor keeps that behaviour.